Verifying a sealed log with `--key` currently takes only the 64-hex-digit key and counts epochs from the seal file's own header. That header sits on the audited machine and could be rewritten. Verification should count epochs from values the reviewer keeps off the machine. The key the reviewer types should therefore carry epoch 0's start and the epoch length, in the form `audit seal init` prints (HEX/START-INTERVAL).

Today CheckSeal parses `check.key` with DigestFromHex into a bare SealDigest. It hands that to VerifySeals and wipes it with `key.fill(0)` afterwards. Everything about epochs then comes from the header of the `.seal` file. A header claiming tiny epochs from long ago would have the verifier derive an enormous number of keys before it could report anything. The remedy is to let the verification key itself carry the start and interval. VerifySeals now takes a SealVerificationKey and uses its epochs, recording a finding when the header disagrees. So in CheckSeal I parse with VerificationKeyFromText into that struct. I still throw ToolError on malformed input, but with a message that names the HEX/START-INTERVAL shape and says where the text comes from. Only `key.key` gets erased; start and interval are plain numbers.

A bare 64-digit key from before this change no longer parses. The error text has to point people at the full line. Anything that writes or prints the key needs to agree with the new format. The demo's key file needs it, and `seal init`'s output probably does too. Tests should cover several things: a hex-only key is rejected with the new message, a correctly formatted key verifies cleanly, and a key whose start or interval differs from the header yields the mismatch finding.